Test children launched through the Child helper always have their standard error merged into the same file as their standard output, or discarded along with it. Tests that need to check a program's diagnostics apart from its normal output can't do that today. They need a way to send stderr to a separate file.

At present Child's constructor opens /dev/null as stdin and opens `output` (or /dev/null when it is empty) for append as stdout. It then always dup2s fd 1 onto fd 2, so stderr follows stdout. There is no way to pull the two streams apart. I'll add a third parameter, `errors`, defaulting to empty so existing callers keep today's behaviour. When it is empty I keep the dup2. Otherwise I open that path as fd 2 with the same O_WRONLY | O_CREAT | O_APPEND flags and 0644 mode used for stdout. That keeps both files consistent when several children append to them. An explicit path is simpler than a flag plus a guessed filename.

One edge case is passing the same path for both streams. Two independent O_APPEND opens should still interleave without clobbering each other, though that is worth confirming. The header declaration and its comment need updating too. A test should cover three things. A child writing to both streams with `errors` set must produce separated files. Leaving `errors` empty must keep the merged output. An empty `output` with `errors` given must discard stdout while capturing stderr.